The optimizer strategy only accepts a nozzle when its flow lies within a fixed 10 % of an outlet's ideal caudal. Users need to change that tolerance per strategy, for example to relax or tighten matching for a given catalogue. The default behaviour must stay exactly as it is today.

Today OptimzerStrategy::aspersorFor asks index_.bestMatch for the best nozzle at the outlet's pressao_actuante and caudal, and it always passes the constant kMaximumVariation as the allowed deviation. The header comment states the rule as "within 10 %". So the tolerance is built into the call, and there is no way to change it without editing the code. I give the strategy a member, variation_, that defaults to kMaximumVariation, plus a setter and a getter. aspersorFor then passes variation_ to bestMatch. I could make it a constructor argument instead, but a setter leaves the existing no-argument constructor and all its callers alone. It also lets the value change between runs, which is why the comment says the new value applies "from now on".

I do not check the value in the setter. A negative or very large fraction goes straight to bestMatch, and how bestMatch handles that probably needs a look. Tests should confirm three things. Without a call to the setter, results match the current behaviour. A wider variation accepts a nozzle that was rejected at the default. A narrower one returns nullptr where a match was found before.